There are two near-identical widgets for a pair of stacked up/down arrow buttons. One serves the unit spin beside the tensor exponent, and the other sits in the drawing utilities panel. They differ only in button size and tooltip wiring. I want a single shared spin-button widget that both places use, so fixes and behaviour stay consistent.

Today `UnitSpinButton` lives beside `EntryField`. It builds a vertical layout of two `QToolButton`s at a fixed 17×11 with the tooltip "Change the dimension of the unit" set on the widget, and it emits `upClicked`/`downClicked`. The `SpinButton` in the drawing utilities header does the same thing. Its differences are that it takes a hint string, sizes its buttons at 22×13, and also sets the hint on each button. Keeping both means duplicated code and two signal types to connect against. So I move `SpinButton` into its own shared header under app/gui and give it a button-size parameter. The unit users then construct it with the same hint text and `QSize(17, 11)` to keep their look.

In this header I swap the forward declaration and the `SpinButton5` member type to `SpinButton`. The creation site in `ConnectComponentEntry`, `NewTensorDialog`, and the connects in `ComponentEntryController` switch over too, and each includes the new header. The drawing panel still needs to pass its 22×13 size, probably as the default. One small change in behaviour is that the unit buttons now carry the tooltip on each arrow as well as on the widget. A test should check that each arrow emits the right signal and that the button sizes stay the same.